The data module class Tdm holds two unrelated things. One is the catalogue database. The other is the pictures the windows draw: the category and file-kind image lists, the four file-kind bitmaps, and the toolbar picture count. Any code or test that only wants a picture has to build a Tdm, or reach the test catalogue, just to read a bitmap. The pictures should be available on their own, separate from the catalogue's storage, so that the windows and tests can draw them without touching the database.

Right now Tdm's constructor loads the picture lists and the Missing, Bat, Com and Other bitmaps. It also declares CategoryPictureCount, FileKindPictureCount and ToolbarPictureCount, and provides ProgramBitmap, BitmapFor and FileKindBitmap. So the tray menu test compares pictures against TestCatalogue()->ComBitmap and similar. The picture test builds a Tdm just to list images, and the data-module test checks the pictures. That couples picture drawing to the catalogue object. It also makes it unclear which Tdm owns the pictures.

I plan to move the pictures into a shared object of their own, reached through a single accessor, CataloguePictures(), returning a TCataloguePictures. It will own the two lists, the four bitmaps and the category and file-kind counts. The toolbar count is about the main window's actions, not the catalogue, so it moves to TMainActions as PictureCount. I prefer one shared instance over a separate copy per caller, because the pictures never change and never fail to load. Tdm's header then drops its QPixmap and uImageList includes. Its comment should point to the new home.

In the tray menu test, each expected image must now come from CataloguePictures() and not from the test catalogue. The "program" entry still maps to ComBitmap, and "own" still maps to the shortcut's icon. The shortcut editor test changes the same way. The data-module picture test moves into the pictures test. It should still pin down 45 category pictures, 4 file-kind pictures, and four non-null 32×32 bitmaps. Callers of BitmapFor and the other helpers probably need to move too, and still need checking.